The instrument hint in the session browser's grid misbehaves once the window is in Danish. The grid shows the instrument description in the window's language, so an unknown instrument appears as "Ukendt|", and the hint appears to build itself from that shown text rather than from what the session stored. An unknown instrument, stored as "Unknown|" or as nothing, should get no hint at all, in any language. Now that instruments can send Danish letters and punctuation such as "~" and "?", a stored name like "Studie Ø~1?" must also come out right, with its serial number, in the hint.

The grid shows an instrument's description translated into the window's language. The hint for that cell then splits the description on "|" into type, type number, serial and so on, and shows them against catalogue texts such as text(36) for the type and text(38) for the serial. The existing hints_data treats "Unknown|" as a real description with "Unknown" as its type, and only the exact string "Unknown" gets no hint. In Danish the grid probably shows "Ukendt|", and if the hint reads the grid's text it sees a type of "Ukendt" that matches nothing it recognises, so a hint appears for an instrument we know nothing about.

The cause is likely that the hint reads the display text instead of the stored value. I want the hint to go by what the session stored and to decide there whether the instrument is known. The other route the code suggests is to teach the hint every translated form of "Unknown". That would tie the hint to the catalogue and break with each new language, so I am not taking it. The stored string is the same whatever the window's language.

The datagram side is changing too. Texts now arrive as sent: UTF-8, with control characters escaped, and "?", "~", "@", "\" and Danish letters kept where the old filter dropped them. So stored descriptions can now hold characters the hint never met before. The type line has to cope with "Studie Ø~1?". Given how "Ember Series Loudness Meter" comes out as "Ember Seri", I expect that name to show as its first ten characters, "Studie Ø~1". Since the hint is rich text, the type must be HTML-escaped. A stray "<" or "&" in a name should show as written and not become markup.

The edge cases are an empty stored string, "Unknown|" and exactly "Unknown". All three should give no hint. I will change the "no description" row in hints_data so that "Unknown|" now expects no hint, and add a "nothing stored" row for the empty string. "Fewer parts" and "whole description" stay as they are.

For the new test I store a session through SessionFileFixture with a chosen instrument string. I switch the interface to Danish with InterfaceTranslation and set the rig's iLNG to match, then retranslate and select the session. Then I send a mouse move to the centre of the grid cell at row 1, column 1. When no hint is expected, the tooltip must stay hidden. Otherwise the tooltip text must contain the Danish type label followed by the escaped type, and the Danish serial label followed by "4321". I hide any tooltip first and wait until it is gone, so a hint left over from an earlier row cannot pass the check. At the end I put the translation back to English, so later tests are not run in Danish.

The test needs the InterfaceTranslation header, and the new slot pair has to be declared next to hints. The Danish row is built with QString::fromUtf8, so the "Ø" survives whatever encoding the source file is read in.